Some tests put a gtest assertion directly under an unbraced `if`, which probably draws an ambiguous-else warning from the compiler. The point end-to-end test should build without it, so the test and bench code compiles cleanly under stricter warning settings while checking exactly what it checks today.

In the PointEndToEnd test for earlier land-price years, split cases compare the LinkKey values read from the `_Z.dbf` table with those in the shapefile. That check is written as `if (c.split) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so the compiler likely reads the outer `if` as ambiguous and suggests explicit braces. The same pattern appears in the area-structure and theme-tree tests, alongside other warning-driven fixes such as replacing designated initializers and splitting an increment out of an expression that also reads `n`.

The least invasive fix is to put the assertion in a braced block. I prefer this to silencing the warning, because that would hide real ambiguous-else bugs elsewhere. It is also simpler than restructuring the check. Behaviour stays the same: the comparison still runs only when `c.split` is true, and non-split cases still reuse `shape` as `table`. No new test is needed. The existing cases only need to keep passing and the build should stop warning here.